Copying session statistics costs time in proportion to the number of instruments in every ranking, because each copy duplicates all the ranking lists. Published statistics never change, so a copy should cost the same however many instruments a session has.

Today SessionStatistics holds its rankings in a std::array of AssetsList values, one per EAssetStatisticType. The general figures for rising, falling and unchanged instruments are already shared_ptr, so copies share them. The lists, though, are copied element by element each time the object is copied. A published statistics object is never changed afterwards, so nothing needs its own copy of a list. I'll store each list as a shared_ptr to a const AssetsList, the same way the general data is held. SetHighestAssetsList then wraps the moved-in list in make_shared and replaces the whole slot. Because of the const, nothing can change a shared list in place.

The edge case is a ranking that was never set. Its pointer is null, so GetHighestAssetsList must check for that as well as InRange, and return the static empty list in both cases. Callers still get a const reference, so I expect their code to stay as it is. A test should pin down three things: an unset type and an out-of-range type both yield an empty list; after copying, both objects return the same list object; and setting a list on one copy leaves the other copy's list as it was.